Sewing a shell gets very slow on large models. For every half-edge that still has no mate, the search walks every half-edge in the face it sits in and in all later faces, so the cost grows with the square of the half-edge count. Sewing should scale to shells with many faces. The result must stay exactly the same: each half-edge pairs with the same partner it would get today, chosen in the same walk order. Curves that cannot be evaluated, and coordinates that are NaN or very large, must behave as they do now.

Today `Sewer::Run` goes through every face, loop and ring. For each half-edge without a mate it calls `SearchPartner`, which walks the rings again from that half-edge's own face to the last face. It calls `TryPair` on each unmated half-edge it meets and stops at the first one that succeeds. The result depends on that order: the half-edge met first keeps its edge. So whatever I build has to reproduce the walk order exactly and only skip comparisons that cannot succeed. The cost is the problem. Every search is a full scan of what comes after it, which makes the whole run quadratic.

The header comment gives me the pruning rule. A partner along another edge has an end within the tolerance of A's start. So I can hash the end points once on a grid, with each cell `2 * kSewTolerance` wide. Two points within the tolerance then land in the same or a neighbouring cell, even allowing for rounding in the division. Only the 27 cells around A's start need checking. Two kinds of half-edge fall outside that test and must still be compared. The first is half-edges on A's own edge, which the distance test does not cover. The second is half-edges whose ends could not be placed on the grid. I gather the candidate positions, keep those at or after the start of A's face, then sort and deduplicate them. That way they are tried in the order the old walk would have met them. A hash grid is simpler than a spatial tree, and the grid keeps each lookup roughly constant.

That only works if positions are stable. Sewing does not relink rings, so I can take the walk once as a flat list of (half-edge, face) visits, with each face's first position recorded in `faceStarts_`. Unmated half-edges keep their own edges while sewing goes on, and edges keep their curves. So the end cells computed up front stay valid for every half-edge that is still searchable. Mated ones are filtered out at compare time by the `Mate()` check, as they are now.

Placing a point can fail in several ways. A NaN or a huge coordinate would overflow the cast to `int64_t`, so `CellOf` rejects anything whose floored quotient is not below 4e18 in absolute value. The negated comparison also catches NaN. Evaluating the curve at its parameter ends can throw `ComError`. I must not surface that error early or swallow it, so such a half-edge counts as unplaceable. As a candidate it is always compared, and `TryPair` meets the failure exactly where it would have before. If A's own start cannot be placed, there is no cell to search around, so it falls back to the plain linear walk from its face. Half-edges without an edge are skipped as before.

Other things have to change with it. I need `<algorithm>`, `<array>`, `<cmath>` and `<cstdint>`, plus the header for `ComError`. Member order in `Sewer` matters too. `WalkOrder` fills `faceStarts_` while initialising `order_`, so `faceStarts_` must be declared before `order_`, and `index_` after `order_`. I should also confirm that the end evaluation here uses the same `ParamRangeOf` and `Curve3EvalPoints` as the comparison in `TryPair`. The cells must describe the same points the comparison measures.

Tests should pin down that pairing matches the old behaviour. That means the first-met partner wins when several coincide, including a partner earlier in the same face. They should cover ends just either side of a cell boundary, and at negative coordinates where flooring matters. They should cover a half-edge pairing with another on its own edge, and an edge whose evaluation throws: the error should appear from the comparison, not from building the index. Finally, a large shell should sew in time that grows roughly linearly with size.